When the server shuts down an attachment, the client can send it one more request that is never answered, so the application hangs. Once an attachment is known to be lost, nothing more should go to the server on it, not even the rollback. The test-only way of forgetting server marks is no longer wanted.

Today `VorDemTrennen` calls `fb_cancel_operation` with `fb_cancel_abort` itself, but only when its own probe with `isc_database_info` gets no answer. `TIBDatabase::VerlustPruefen` calls it only on the path where the attachment is recovered. The catch path in `TIBQuery::einmal` and the failed commit still run `db.rollback()` on an attachment the server may have shut down, and such a request may never come back. I am moving the abort into a function of its own, `Kappen`. It does nothing for a null handle and runs on the thread that uses the attachment, so nothing else is working on it at that moment. `VorDemTrennen` then calls it too. Callers that already know the attachment is lost can cut it right away, without probing the server first.

The callers change with it. `VerlustPruefen` cuts as soon as it sets `m_weg`, and `einmal` cuts on `EAnbindungWeg` before any rollback. The failed commit cuts when the watchdog fired or `FbStatus::TextVerloren` matches the message. I am dropping `Zuruecksetzen` from both the class and the namespace, along with its declaration. Tests that still call it need a look. A test should check two things: after a lost attachment, the rollback and later calls fail at once instead of waiting, and a null handle passes through `Kappen` without harm.